Opening an album whose entries are pictures inside a ZIP archive gets slow on large archives: the reading grows with the square of the member count rather than linearly. Loading such an album should read each archive about once, as building a list from the archive already does.

In CImageCatalog::LoadAlbum, every decoded record that names an archive member sets m_source and m_album and then goes to FillEntry with the member name. Each such member is probably located by walking the archive's central directory from the start. So N members of one archive cost about N walks, which is quadratic. ListZipPictures avoids this when listing, but an album names its members itself and never gets a listing. My plan is to walk each archive once while loading the album. I will keep, per archive path, a hash from case-folded member name to CZipMemberPos, and store the position in item->m_memberPosition so the member can be reached directly.

The index must follow the listing's rules. It keys on the same case folding, which I will pull out as ZipNameKey so both paths share it. It keeps only the first member of a name, skips names that are too long or not pictures, and shows no message. If an archive cannot be opened, its index stays empty, and a missing name gets a default position. I still need to check that the member reader treats a default position as "look it up by name". A test should save an album from archives of 40 and 160 members and reload it. It checks the reads stay under five times, and that the last member's file size is correct.